A reminder's sound or program gets lost when its file cannot be found at the moment the task is opened, for example on another machine or while a drive is unmounted. The editor quietly drops it, and the next save erases it, even if the user only changed the subject. Sounds from the bundled sound folder are also stored as full paths, so they break when the data folder moves. Stored sounds and programs should survive both cases: the editor shows a missing one as missing, and any save writes it back unchanged.

Today `reloadSounds` fills the combo with every file in res/sound/ whose name does not start with a dot and stores each item's full path as its data, so the task row and its rctable rows end up holding an absolute path. `selectSound` looks that path up with `findData`. It adds an extra item only when `QFileInfo(path).isFile()` holds. `showRecord` calls `selectSound` only when the stored sound exists. `TaskService::loadTask` sets `runProgram` only when the sound file is missing and the program file is present. So any stored path whose file is absent right now either leaves the combo at no selection or moves the choice away from the program, and the save then writes what the form holds. That is how the data gets lost.

There are two causes. One is that the stored form of a bundled sound depends on where the data root sits. The other is that existence on disk decides whether a stored value is kept at all. I want a bundled sound stored by its bare file name, and resolved against res/sound/ when it is played or checked. Anything else should be kept verbatim. I am putting the mapping between stored and resolved forms in a small tasks-level helper, so the editor and the "试听" button use the same rule. Patching `findData` with a second lookup by file name would work only in the combo and leave playback on its own rule. An old full path that still points into some res/sound/ folder, such as /old/home/velora/res/sound/b.mid, should be found by name in the current folder. It must still be written back exactly as stored, because rewriting it on an unrelated save would be a surprise.

For display, a missing sound becomes an extra combo item holding the stored path as data and as tooltip. Its text is the file name plus the suffix "（文件不存在）", drawn in gray. `setProgramPath` shows the same suffix and gray styling for a missing program, with the full path as tooltip. The value saved is still `programPath_` and the item data, never the label, so the suffix never reaches the database.

The choice between "播放声音" and "运行程序" needs care. Only one of the two paths is ever stored. `loadTask` should pick the program whenever the program is stored and the sound is empty. It should also pick the program when both are stored, the sound file is missing and the program file exists. In `showRecord`, any non-empty stored sound gets selected, whether or not it resolves. The existing test expectations that `soundfile` equals the full res/sound/a.wav path, in the task row and in rctable column 11, have to change to plain "a.wav".

The new test should go through several cases on one task: a missing sound under /mnt, a missing program with run-program chosen, an old full path into res/sound/, and a bare name. For each case it checks the combo's current data and whether the missing suffix appears, the program label and its tooltip, and the radio state. It then saves after changing only the subject, and checks that `soundfile`, `txsjfilename` and the rctable `soundfile` and `programfile` columns are unchanged. A last step stores an old full path and clicks "trySound". The fake sound player must receive the current res/sound/a.wav.

Since I am in this test file anyway, I also want to pin down the occurrence split. The task split off one occurrence by `startOccurrence` should take the series' useraction assignees. Stored attachments should stay with the series: no dbsxfile rows for the split, `existfile` 0 for it and 1 for the series, and no rctable rows with fjnum=1 for it. I still need to check whether the editor already behaves this way or whether it needs a fix alongside this work.